Business-rule refusals in the stock-in code, such as a zero quantity, a return line with a positive quantity, a missing warehouse, a goods item already on the note, a note with no lines, or a transfer with no lines to copy, are reported through an error type that belongs to the stock module. The list-query description these services return is unqualified in the same way. Other modules need the same kind of refusal and query description, and each one defines its own. The rule error and the list query should live once in the shared store layer, and the stock-in service, its header and its forms should use them. Messages, field hints and behaviour must stay exactly as they are.

Today the stock-in service throws StockError wherever a business rule refuses input. checkQuantity throws for a zero quantity and for a positive quantity on a return type. addPickedLine and changeLine throw for an empty goods code, for a goods item already on the note, and for a zero price. copyTransferLines throws when the stock-out note has no lines. saveStockInNote throws for a blank warehouse, for a positive quantity on a return note, and for a note with nothing left to save. Most of these calls pass a field name such as 物品数量, 实际单价, 实际单号 or 入库仓库, and the form uses that name to set focus. The service also returns and consumes an unqualified ListQuery from stockInLinesQuery and goodsWithBarcodeQuery.

The problem is where these types live. The rule error is defined under stock, yet the refusal it carries, a message plus an optional field, is not specific to stock at all. DbError already sits in store, and the form catches the two side by side. I want the rule error next to it as store::RuleError, and the query description as store::ListQuery. Other modules can then use them without depending on stock.

The least disruptive way is a straight rename at every throw and every catch, keeping the same constructor shape of a message constant plus an optional field. I could add a stock-side alias instead and leave the call sites alone, but that would keep the stock header as the apparent owner, and the include of stock/stockerror.h would linger. So this file includes store/ruleerror.h and names store::RuleError and store::ListQuery outright. It already uses store::Transaction and store::toDate, so the qualified names fit in. The message constants kQuantityZero, kNoLines and the rest stay where they are. Only the type that carries them moves.

Several other places have to change with this file. The service header's declaration of stockInLinesQuery, the PickerSearch::list member, and its comments that name the thrown type all need updating. TEnterInLibNoteForm catches the rule error in saveNote and copyTransfer, and it builds a ListQuery in showLines and closeLines. TListProduceToInLibForm builds queries from categoryListQuery and goodsListQuery. goodsservice throws the same error in checkUnique, nextFreeCode, categoryForCode and checkGoods. Its local checkWidth helper goes away, so I need to check what its callers end up using. I also need to grep for any remaining StockError or unqualified ListQuery, in tests too, before the old header can go.

The edge cases are mostly about behaviour staying identical. The field string must arrive unchanged, because the form compares e.field() with 入库仓库 to move focus to the warehouse box. Throws made without a field, such as kNoGoodsChosen and kNoLines, have to give an empty field just as before. A rule error thrown inside a store::Transaction still unwinds it without committing, because tx.commit() is never reached. saveStockInNote's contract of keeping nothing on failure therefore holds. The catch order in the form, rule error first and then DbError, also stays as it is.

Tests should pin down the message and field of each refusal. A zero quantity and a positive return quantity should report 物品数量. A blank warehouse should report 入库仓库, and copying from a stock-out note without lines should report 实际单号 and leave the existing lines in place. The tests should also check that a refused save writes nothing and that a duplicate goods item on addPickedLine leaves the line count unchanged. They should catch store::RuleError specifically, so that a stray old type would fail to compile or fail to match.